Archive extraction caps every song member at the general song limit. The MIDI, MML, BMS and CYM readers each refuse files above a smaller size of their own. So an extraction can write a file its reader will then reject. Each kind's read limit should be defined once, and extraction should honour it.

The MIDI reader keeps a private MaxFileBytes of 64 MB and passes it to ReadWholeFile in LoadMid. The other readers do the same thing: the register-log reader has its own 64 MB constant, and the MML and BMS readers have 16 MB ones. MemberFileLimit knows only FileLimit::Text and FileLimit::Song, which is 256 MB. A .mid member between 64 and 256 MB therefore gets extracted and then refused. I could teach MemberFileLimit the reader-local constants, but that couples archive code to each reader's header. Instead I'm adding Midi, Mml, Bms and Cym entries to the FileLimit namespace, and the readers and MemberFileLimit will both draw from them. Here that means LoadMid passes FileLimit::Midi and the local constant goes away.

The values must stay exactly what they were, so no reader's accepted range shifts. A test should check that MemberFileLimit returns FileLimit::Midi for "x.MID", since extensions match without regard to case. It should also check that a MIDI file one byte over the limit is refused by LoadMid.